A delay started before the signal window exists is silently lost today. With no window, no timer starts, and the delay just logs that its timer could not be started. It never expires, so its owner never hears SUCCESS. Startup code that arms a delay before the GUI window attaches, for example in a sequence, stalls for good. Such a delay should count as running. It should start its full period once the window attaches, and report exactly once. Stopping or destroying it before then should mean it never fires.

Right now setDelay asks event_queue_window() for the window and uses timer id 0 when there is none. That 0 then takes the error path ("timer of %u ms could not be started"), so the delay is dropped. isRunning only looks at win32.timer_id, so the delay also looks idle. Its owner can't tell anything went wrong. The fix is to remember the requested period when there is no window and start the timer once event_queue_attach binds one.

I'll store the period in a new waiting_ms field next to timer_id in Tdelay_resource_win32, and keep the waiting delays in a GUI-thread vector so they start in the order they were armed. isRunning has to include waiting delays. That way a second setDelay is ignored while a delay waits, just as it is while it runs. But OnTimer and the stop path must still check timer_id directly, not isRunning. Otherwise a stale expiry, or a stop on a delay that is only waiting, would try to kill a window timer that does not exist. stopTimer drops the delay from the waiting list and clears waiting_ms, then handles any real timer. Destroying a delay probably goes through stopTimer. A destroyed waiting delay must leave the list, or the attach would touch freed memory. I should check that the destructor really stops the timer.

In event_queue_attach, the waiting timers should start after queue_lock is released. startTimer goes back into the window, and setDelay may log, so I don't want either running under the lock. I swap the list out before walking it. A delay whose timer still can't start, because the window gives back 0, then logs the existing error rather than re-queueing itself forever. startWaitingTimer clears waiting_ms before calling setDelay, so isRunning doesn't short-circuit the start.

The tests should pin down several behaviours. A delay armed before attach counts as running. It ignores a second setDelay. It fires once, after its full period measured from attach. A delay stopped before attach, or one destroyed before attach, starts no timer. The old "cannot start" test now needs a window whose startTimer returns 0.